The per-sample echo path is slower than it should be. Handing the tap reads their write position and readable-frame count as one packed value makes them wait on the previous sample's stores. I want that wait gone without changing the output at all.

Right now processSample builds a ReadContext called here and passes it by value into sumTaps, and sumTaps passes it by value on to readTap. The compiler packs ReadContext's two ints into one register. That means one word-sized load, and it has to wait for the two separate stores the last sample made to the engine's own write position and frame count. On the sample road this happens for every sample. The sample road always reads at the engine's own position, so sumTaps does not need the argument. I would rather have sumTaps build its context itself from writePosition and writtenFrames than just switch the parameter to a reference, because that removes the parameter from all four call sites. readTap will take the context by const reference, since a run gives it per-sample positions.

The header declarations, the definitions, the four explicit instantiations and the ReadContext comment all have to change together. I still need to check whether here is used anywhere else in processSample. If it is not, its construction can go. A test should run every crossfade and mirror combination on the sample road, including the early samples when writtenFrames is small. It should compare the output bit for bit with the current output, and check that the run path is unaffected.